Error messages that quote a file path (or another user-supplied string) currently embed it verbatim between quotes. If the path holds control characters, newlines, escape sequences or invalid bytes, the message becomes garbled. It can break across lines, corrupt the terminal, or hide what the actual name was. Messages about opening, reading and writing files should show the path in a form that is always legible on a terminal, while keeping the same Italian wording. The same treatment should apply wherever else the program quotes user-given text in an error.

In this file, `readFileBytes` and `writeFileAtomically` throw `FileError` with the raw `path` concatenated between double quotes. There are three cases. The first is when `open` fails or `fstat` fails or reports a directory. The second is when a read returns an error other than `EINTR`. The third is when `mkstemp` fails or the write/sync/rename sequence sets `ok` to false. Whatever bytes the path contains go straight into the message. A filename with a newline or an ANSI escape makes the message that reaches the user misleading or unreadable.

The fix belongs where the message is built, not in the path itself. `open`, `mkstemp` and `std::remove` must still receive the real bytes, so only the text shown to the user changes. The other option is to sanitise inside `FileError` or at the top-level printer. That would also mangle the fixed Italian text and the `e.what()` or `avError` parts, and it could not tell which part was user input. So I'll add a shared helper, `printable`, in a common header and wrap only the quoted value. The same pattern repeats in the PNG readers, the video decoder, the scene tool and the argument parsing, and they all need the same wrapping. A single helper keeps them consistent.

Edge cases: ordinary UTF-8 names, accented Italian ones included, should pass through unchanged. Otherwise every message changes and existing expectations break. Control bytes, DEL and malformed UTF-8 need a visible escape, and so probably does a literal double quote, because it would otherwise break the quoting. Tests should check that a plain path yields the same message text as before. They should also check that a path containing a newline or an escape byte produces a single-line message with the byte shown escaped, and that the file operation itself still uses the unmodified path.